Three queue-driven integration tests (the DialogProcessQueue half-space run, the wizard run and the process-site-tab run) each carry their own copy of the code that counts windows per frequency from newSiteProcessed. Two of them also repeat the 100 ohm m / 45 degree half-space check. The copies drift and are tedious to keep in step. I want these shared through the queuetest helpers, with each test's assertions unchanged.

Today the half-space test in this file connects its own lambda to DialogProcessQueue::newSiteProcessed and fills a QMap<double, quint64> with numEstimates per frequency. At the end it walks site->getOutputByID(0). It skips frequencies with fewer than 20 windows, expects rhoXY near 100 within 2 and phaseXY near 45 within 1, and requires more than 3 checked frequencies. The wizard test does the same with an extra rhoYX check within 3. The tab test repeats only the window-counting lambda. I'll add countWindows and expectHalfSpace next to waitUntil and entries in the queuetest namespace. This needs the MTProcessOutput, DialogProcessQueue and gtest includes there.

expectHalfSpace calls EXPECT_NEAR inside and returns the count, so the caller keeps its own EXPECT_GT against 3. A failure then still points at the test, and each test still chooses its own threshold. The rhoYX check runs only when a positive tolerance is passed. That keeps this file's checks on rhoXY and phaseXY exactly as they are, while the wizard test passes 3.0. The lambda in countWindows must capture windows by reference. The map has to outlive the queue's signal, which holds here because the map is a local declared before the run. The tests should pass unchanged, still catching a wrong rho or phase at any well-sampled frequency.